The spectrum window has no clean way to reach the operating state. It needs to read the mode, the transmit, receive and second-channel frequencies, the drift indicator and the captured spectrum. It also needs to retune: a click moves transmit and receive or receive only, the second PSK channel can be set, and AFC runs in modes 9 to 11. The "afc" and "net" check boxes have no home in the core either. The window should work through a narrow interface that tests can fake. The transmit path must also be able to act on a pending left click at a symbol boundary.

Today OperatingState is a plain class with no base. It exposes operatingMode() and transmitting() as noexcept inline getters, plus carrierFrequency(), setInversion() and the transmit-machine accessors. The spectrum window would have to reach into ApplicationGlobals, the receive dispatch and the individual receivers to draw and retune. That ties the display to the whole engine and makes it hard to test. There is nowhere to keep the "afc" and "net" check box state. Nothing lets the transmit path see a click the user made on the spectrum while sending.

I'm making OperatingState final and having it implement display::SpectrumPort. SpectrumDisplay can then depend only on that port, and a fake can stand in for it in tests. The existing operatingMode() and transmitting() getters are removed and re-declared as const overrides. They don't keep noexcept as overrides of the same names, so callers keep the same names and only lose noexcept. The destructor gains override. The simple reads go inline: the modulator's frequency for transmit, m_carrierHz for receive, and the dispatch's secondChannelFrequency, spectrum re/im spans and capture-request flag. Heavier ones go in the source file. driftIndicator() switches on mode: RTTY's discriminator sum in mode 4, FSK31's published correction in mode 11, the main receiver otherwise. spectrumSettings() maps startFq, zoom and the average options out of Settings.

The tuning clicks are kept in the core rather than in the display. That is because the transmit path also consumes a pending left click. In the constructor I install tune hooks on m_transmit. They call takeTransmitRetune with the current scale and TuningState, then apply the result via setCarrierFrequency(hz, false) and invalidate the spectrum. The TuningState needs the window's pixel size, which the core doesn't otherwise know. So setSpectrumSize() stores width and height for the window to keep current. I could let the display own the clicks and pass a callback into the transmit machine, but then two owners would race for the same queue. One owner in the core is simpler.

tuneTransmitAndReceive and tuneReceive both clear the main receiver's drift indicator and FSK31's published correction. They differ only in whether setCarrierFrequency retunes the modulator. setSecondChannelFrequency stores the value in the dispatch and retunes the second receiver only when hz is positive, because 0 means off. afcStep builds AfcInputs from the mode, m_afc, transmitting state, receive frequency, drift and jitter, and applies any retune through setCarrierFrequency(…, m_net). It writes the new drift back to FSK31 in mode 11 and to the main receiver otherwise. m_net defaults to true and m_afc to false. I should check that the check boxes' initial states match, and that nothing else relied on the old noexcept signatures.

Edge cases to keep in mind: afcStep is only called in modes 9 to 11 with AFC on and not transmitting, but I still pass those facts into AfcStep rather than assume them. setSpectrumSize starts at zero, so a click consumed before the first resize has a zero-sized window. Probably takeTransmitRetune needs to tolerate that.

Tests should pin down several things. driftIndicator must pick the right source per mode. tuneReceive must leave the transmit frequency alone, and tuneTransmitAndReceive must move both, with drift cleared either way. setSecondChannelFrequency(0) must not retune the second receiver. An afcStep retune must follow net. A pending left click while transmitting PSK must be taken by the transmit hook and change the carrier without moving the modulator through the display path.